When a report is printed or exported, result lines in the fixed-width block are shrunk as far as 6 points so that the longest line fits the page width. With very long lines this makes the whole block hard to read, and a line can still overflow if even 6 points is not enough. Result text should stay at a readable size. A line that is still too wide for the page should continue on the next printed line, indented, instead of being shrunk further or running past the margin.

Today the result-lines branch of the layout splits the paragraph text on newlines and measures every line in a 9-point fixed-width font. If the longest line is wider than `width_`, it scales the point size down proportionally, stopping at 6. Each line is then drawn as one piece after `need(fm.lineSpacing())`. A single very long line therefore shrinks the entire block, sometimes to near-illegible text. Anything wider than 6 points allows is never broken, so it runs past the margin.

I want to raise the floor to 8 points and wrap whatever still does not fit. The font is fixed-width, so a column count is enough and I don't need per-piece measuring. I take it as `width_` divided by the advance of a '0', and never let it go below 20. A small free function handles one line. It cuts at the last blank at or before that column, or hard at the column when there is no such blank or it falls within the indent. Each continuation is indented by four blanks, with the leading blanks of the remainder trimmed. If the remainder is only blanks, it stops, so no empty indented line is produced. Because every cut is past the indent, the loop always makes progress. The original lines are kept apart from the wrapped list so the longest-line measure still uses the text as given, and the drawing loop then runs over the wrapped pieces. Page counting goes through the same loop, so the page count should follow the taller output.

Tests should check that the size never drops below 8 points and that a line with no blanks is hard-cut. They should also check that a break at a blank keeps words whole, that continuations begin with four blanks, and that lines which already fit come out unchanged.